The register-map builder repeats the same small helper in Generator, Master and Mirvak: a local lambda that prefixes a block name to each field and offsets it by the block's base address. The three copies have already drifted. Generator's copy can't mark a field as a progress field, and Mirvak's builds its prefix differently. I want one shared way to declare a block's fields, so every block names and places fields the same way and supports the progress flag. The registered names and addresses must stay exactly as they are now.

Today each of Generator, Master and Mirvak defines its own field lambda. Each one captures by reference and calls Add with "<name>.<field>", at + offset, and a size. Master's and Mirvak's take an optional progress flag. Generator's doesn't, so a progress field can't be declared there without editing that copy too. Mirvak hardcodes the "Mirvak." prefix instead of taking the name as a parameter. The logic is identical, so it belongs in one member.

I'll add a member that takes a block name and a base address and returns a lambda with the same call shape: field name, offset, size, and progress defaulting to false. Because the lambda is returned from a function, it can't capture by reference. The name is a temporary in the Mirvak case, so I take the block name by value and move it into the capture, and copy `at` and `this`. Each of the three functions then gets its field lambda from this member.

The names stay the same: Mirvak's "Mirvak." + f becomes "Mirvak" + '.' + f. Generator's calls simply don't pass progress, so its defaulted false matches its current behaviour. Master and Mirvak still pass true where they did before. The Plan and range helpers are untouched. A test should compare the full list of registered names, addresses, sizes and progress flags for a Generator, a Master and the Mirvak block against the current output. That list probably lives in a registry built by Add, which still needs a look.